A display screen polls its state every few seconds, and each poll costs several separate reads: the school's QR settings, the screen's device row and the QR secret. Each poll also runs the device's last-seen write. That write moves the store's change stamp, which throws away every kept answer across the school, so an idle screen keeps emptying the cache for everyone. The screen state endpoint should answer from a single read and record the screen's last sighting only when that record is actually stale. What the screen sees must not change.

Today `displayState` calls `loadSettings` for `qrEnabled`, then looks up the screen with `kLiveDevice` using the token hash. When the screen is active and belongs to the caller, it runs `kTouchDevice` on every poll, and if QR is on it calls `qrSecret`, which reads the secret again. So one active screen can cost three reads and a write per poll. The touch statement takes `ctx.now - kTouchEverySeconds` as a parameter, so it probably only changes the row when it is stale. Even so, it is issued each time, and I don't want to depend on a no-op statement leaving the change stamp alone. Every kept answer is keyed to that stamp, so constant polling keeps invalidating everything.

I plan to fold the reads into one statement, `kScreenState`. It starts from `schools` filtered by `$1`, LEFT JOINs `session_control_settings` for `qr_secret`, and LEFT JOINs `qr_display_devices` on the token hash with the same non-revoked filter `kLiveDevice` uses. It also returns `last_seen_at` and `last_seen_ip`. Because it starts from the school, it returns one row even when there is no device or no settings row. When the request has no token, I bind NULL for `$2`. The device join then matches nothing, and `qrEnabled` still comes from the school. I want one statement, not two with just the settings folded in, because the state poll is the hot path here. The same single-read pattern is going into the payroll and grades code alongside this.

With the device's last sighting in hand, the write becomes conditional. I call `kTouchDevice` only when `last_seen_at` is NULL, or is at or before `ctx.now - kTouchEverySeconds`, or when the stored IP is NULL or differs from `ctx.req.remote`. That matches the threshold the statement already receives, and the IP check keeps a moved screen's address current. The secret now comes from the joined column through `plainSecret(jwtKey, optText(1))` instead of a second lookup. A missing settings row gives a NULL secret, which should yield no `qr`, as a missing secret did before. I still need to check that `plainSecret` returns nothing on an empty optional.

The column indices shift: device id at 2, user at 3, status at 4, pairing code at 5, requested_at at 6, label at 7. The expired-pairing check keeps its comparison `requested_at + kPairingTtlSeconds <= now`. When the school row is missing, `r` is empty, so `qrEnabled` is false and the device branch returns early. When there is a token but no device, `isNull(2)` returns the same answer the old early return did, with `deviceRecognized` true and status "none".

`loadSettings` and `qrSecret` may still have other callers, and `kLiveDevice` probably does too, so I leave them in place. I should also check that `optText(1)` has the type `plainSecret` expects.

Tests should cover the following:
- Two polls from the same address within `kTouchEverySeconds` leave `last_seen_at` and the change stamp untouched after the first write.
- A poll past the interval updates the row.
- A poll from a new address updates the row immediately.
- A screen that has never been seen gets its first touch.
- The visible answers match before and after for: no token, an unknown token, a pending or expired pairing, another user's screen, and an active screen with QR on and with QR off.